The UI fuzz harness gives every object it creates a predictable sequential id, and its texts are all short. Because of that it never tests two kinds of input a hostile peer can send. One is a flood of object ids chosen so that their plain string hashes collide in the object table. The other is a single enormous unbroken word handed to a label, a dialog or a measurement. It also never asks for an image over http or https. I want inputs able to produce all of these, so the fuzzer catches any path that slows to a crawl or lays out far more than it shows.

Today `runInput` reads the first input byte and uses only bit 0, to turn the application frame on. `Run::create` always names objects "w" followed by an incrementing `m_nextId`. The text chooser returns one of `kTexts`, then a live id, and otherwise whatever `m_reader.text()` yields, so no generated string is longer than what the input itself spells out. The object ids therefore never stress the object table's hashing. Measurement and layout only see long text if a fuzzer input happens to carry it byte for byte, and an input that size is unlikely to survive mutation.

For ids I'll use bit 1 of the flags byte. To get that I have to keep the byte in a local `flags` instead of masking it inline, and pass `flags & 2` into `Run`, which stores it as `m_collidingIds`. The colliding ids have to be found offline, the way a peer would: hash candidates "c0", "c1", … with plain `std::hash<std::string>` and keep those whose low 16 bits match the hash of "w0". Low bits are what a bucket index mostly depends on, though how closely that tracks real bucket placement probably depends on the library's bucket policy. Requiring full-hash equality would cost far too much. About one candidate in 65,536 qualifies, so gathering 128 takes a few million hashes. A function-local static does the work once and only when an input sets the bit, and every later run reuses it.

I could have had the harness mutate its own ids or drawn them from input bytes. But a fuzzer will essentially never find colliding strings on its own, and precomputing them is the only way to put many in the table cheaply. The hash this targets is the fixed one. With the dictionary index now keyed by the process's secret key, the point of the test is that these ids no longer degrade it.

One edge case matters. The id is `collidingIds()[m_nextId % size]`, so after 128 creations the ids repeat, and a later create reuses the id of an object that may still be alive. That is worth exercising, but I need to check how the client handles a create for an existing id. `m_created` will then hold two entries with the same id, and later operations that pick a live id may resolve either one. Because `m_nextId` is incremented before it is used, the first colliding id picked is index 1.

For text, I'll take four choices right after the live ids, from `known + 16` up to `known + 20`. They produce a run of one character from "Ww.x", 2000 times (1 + a byte % 20) long, so up to 40,000 characters with no break. This takes four choices that used to go to `m_reader.text()` and gives them the long word instead, so existing corpus entries may decode differently. That is acceptable for a fuzzer. Alongside this I'll add two image URLs to `kTexts`, one http and one https, pointing at a port where nothing is expected to answer, so image loading failure paths get reached through ordinary properties. The comment at the top describing the input format has to document the new flag bit.

What the fuzzer should pin down is time more than crashes. A run with bit 1 set and dozens of creates should finish well within the per-input timeout. A 40,000-character word measured at a tiny wrap width should come back promptly, which relies on measurement stopping after its first 10,000 lines as the protocol note now describes. Layout of labels and dialogs should likewise stay bounded, and that still needs a look on the client side.